Idle clamd connections kept in the pool are only dropped when someone asks for the same address again. If the configured clamd address changes or stops being used, its old sessions stay open indefinitely. Stale sessions for every address should be closed once they pass the idle limit.

Today TClamdPool::Take looks only at Idle[address]. It pops entries from the back, returns the first one that is younger than kIdleLimit and still Quiet(), and pushes the rest into a closing vector, which is destroyed after the lock is released. Lists for other addresses are never touched, so connections to an address nobody asks for any more wait forever. I want Take to first sweep every list in Idle with erase_if, moving expired connections into closing under the same "closed after the lock" rule. Then the per-address loop only has to check Quiet(). I am not adding a timer thread, because sweeping on each Take keeps everything under the one lock and costs little. The map keys themselves stay, even when their vectors are empty, which is probably acceptable.

Separately, the owner class declares ClamdConnections before the ScannerTest task, because that task uses the pool. Declaring it earlier means it is constructed before the task and destroyed after it. A test should idle a connection for address A, move the clock or wait past kIdleLimit, then call Take for address B and check that A's connection was closed.